When the soundtrack under the dialogue is a crowd or similar bed, the speech detector hears speech almost everywhere. Subtitle sync then either pulls the cues early or finds no offset that stands out, and gives up. A stricter second listen should count a moment as speech only when the sound also rises clearly above the recent background level. That stricter listen should be tried even when the first listen found no match, and its result should be usable on its own.

Right now `OnOutput` marks every buffer coming out of the detector with a single verdict, `voice_`, through `Mark`, which reads the member directly. The stricter ear therefore has nothing new to listen with. A crowd that the detector calls voice stays voice, so the pauses we match on are mostly the bed's. On the sync side, the stricter pass only runs after a first match and may only refine it. That does nothing for the case where the crowd hides every offset.

I'll make `Mark` take the verdict as a parameter. In strict mode, `OnOutput` calls a new `MarkLoud` instead. It maps the buffer as 16-bit samples and, for each 10 ms step (`kSamplesPerStep`, with the last step shorter when the buffer ends mid-step), computes the mean energy in dB. I add 1 inside the log so silence doesn't give log10(0). That level goes to a `LevelFloor`, and the step is speech only when `voice_` holds and the floor calls the level loud. I'm judging each step against a rolling floor, the quietest fifth of the last five seconds, rather than a fixed threshold. Mix levels vary too much between films for a fixed threshold, and a loud bed raises its own floor. If the buffer can't be mapped, I mark it as non-speech rather than trust the raw verdict. `samples_` still advances after marking, so step positions stay absolute, and `Mark` still skips the settle period.

On the sync side, the stricter listen should run whenever the speech share exceeds `kMostSpeechShare`. If the first ear matched, the strict match still only replaces it when the two nearly agree. If it didn't, the strict match stands alone. The `SpeechShare` test gives way to a `LevelFloor` table: a first step is its own floor, 5 dB over a 40 dB bed is loud and 4 dB is not, and a bed filling a fifth of the window keeps the voice loud while one step less does not. The sync test should run a fake crowd source and expect the match to survive with the windows read twice.